The test helpers and other sources are not in the shape the project's formatter produces. Some lines run past the column limit, and some struct braces and short functions are laid out differently. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean.

The `toolCall` helper builds a `ChatMessage` with the call still hanging off `return` on the first line. A raw JSON string is nested inside `Json::parse` inside `ToolInfo::fromJson`. The formatter would break this differently: the argument list goes on its own indented line, and the parse call with its raw string literal goes on one line. The other places in the project look like the same kind of drift. They include `ChatMessage` constructions in tests, `request.emplace` in the tool-request handler, `NoteTree::fromJson`, the `ToolCall`/`ToolInfo` struct braces, and long `QCOMPARE` and lambda lines. This is probably because code was written or changed without running the formatter.

Nothing about behaviour should move. The arguments, literals and their order stay exactly the same, and only whitespace and line breaks change. Editing by hand would be error-prone across many files. So I run the project's formatter over everything and keep whatever layout it produces. There is no new behaviour to test. The existing tests should just build and pass unchanged, and a formatter check run on the code afterwards should report nothing.